When something other than the frame drawing writes onto the backbuffer between frames (for example a Fill), the next frame is still composed as a partial redraw, and stale or foreign pixels stay on screen. The drawing should notice that its surface was drawn on since its last frame and redraw the whole frame once.

ComposeFrame decides whether the last frame can be reused by comparing its remembered state in ComposeMemory with the current surface. That state covers the pixel pointer, width, height, font face, style and softText. A new backbuffer changes the pointer, so it is caught. A Fill or DrawOnto onto the same buffer leaves all of those alone, so the damage rects only cover what the drawing itself thinks changed. The surface has no record of having been written. I'll give TBrixBitmap a write counter with a Writes() accessor, bump it wherever it writes pixels, and remember it in ComposeMemory. Hashing or snapshotting the pixels would also catch changes, but it costs a full pass per frame.

The bumps go in Fill, RebuildRows (every reload or resize reaches it), MakeKeyMask, LoadJpeg (which empties rows), DrawText, and the target in DrawOnto after the early return. Since DrawOnto is const on the source, it bumps target.writes_. Writes through `rows` stay uncounted, and the header comment says so. The frame's own writes are fine, because `was.writes` is stored after the frame is drawn. The test should fill the backbuffer between two composes and expect one whole frame, then a partial one after it.